When the database file becomes read-only, the savable result tool gives no tested guarantee about what the user sees. A save or delete that cannot be written must show a red message that names the action that failed and gives the plain reason: the file is read-only. It must also keep what the user typed, or keep the record in the list, so nothing is silently lost. Users need to know their result was not stored.

The savable tool's tests already cover an update to a record that was deleted elsewhere. That test expects an error-coloured snack, saving() back to false, and the typed value still in the field. What is not yet pinned down is a real write refusal from the file itself. The failure-reason tests already map SQLITE_READONLY to the sentence "پرونده‌ی پایگاه داده فقط‌خواندنی است". The users, settings and reports pages are getting similar tests built on a shared test helper, probably named failing_file, which provides refuseWrites and OtherProgramHolds. The reason strings, kReadOnlyReason and kInUseReason, appear to move out of the failure-reason test file into that helper so every suite uses the same constants.

For this tool I want one test that covers both write paths through the real database, not a mocked error. First I type "5" and "Kept", refuse writes, and save. The snack should read "نتیجه ذخیره نشد: " followed by the read-only reason, in colors::error. Saving should end, editingId should stay empty because the entry is still new, and the value and title should remain. Then I allow writes again and save, which gives one row. Next I refuse writes again and delete that record through deleteRecord. The snack should read "سابقه‌ی «Kept» حذف نشد: " plus the reason. The row and the in-memory record should both still exist, and editingId should stay set.

Here I spell the reason out literally instead of using the shared constant. That keeps this test readable as a plain statement of what the user sees.